Gradient fills that ask to be interpolated in linear RGB come out looking the same as ordinary sRGB gradients. The renderer ignores the interpolation mode in the gradient header, so a red-to-blue linear-RGB gradient gets a dark, muddy midpoint instead of the brighter purple that the format calls for. These gradients should blend their colours in linear light, as the flag asks. Plain sRGB gradients must render exactly as they do now, and colour transforms must still apply. Until this is fixed, any movie that uses this mode renders visibly wrong.

Right now SetGradient builds a Cairo linear or radial pattern and adds one colour stop per gradient record. Each stop's channels go through xf.Channel and are scaled to 0..1. Cairo always interpolates between stops in sRGB. The header's interpolation-mode bits, (header >> 4) & 3, are never read. Only the spread bits at >> 6 are. So a gradient with mode 1, linear RGB, is drawn as a plain sRGB blend. For red to blue, the midpoint is about 128,0,127, which the existing gradient test already expects.

Cairo has no linear-light interpolation, so I'll approximate it with extra stops. Between each pair of adjacent records I insert intermediate stops at fractions t = s/8. The positions are interpolated along the ratio. Each RGB channel is converted to linear, mixed, and converted back to sRGB with the standard piecewise formulas (0.04045 and 0.0031308 thresholds, 2.4 exponent). Alpha is mixed straight, not gamma-converted. Cairo then blends the short spans between these stops in sRGB, and the error is small with eight steps. The alternative is rendering the gradient into an image surface pixel by pixel. That is heavier, and it would fight the unit-square transform and the extend modes the pattern already uses. Adding stops keeps everything else unchanged.

The colour transform has to be applied before linearisation, because the stops carry transformed colours. I'll keep a small helper that reads a record channel by index through xf. I'll move the whole stop loop into one function, AddStops, so that SetGradient just calls it. No extra stops are added after the last record. A gradient with a single record gets only its one stop. When two records share a ratio, the inserted stops collapse onto that position, which Cairo accepts. Mode values other than 1 (0, and the reserved 2 and 3) keep the old sRGB path. Spread handling stays as it is, and since the extra stops sit inside the 0..1 range, reflect and repeat still behave correctly.

A test should take the existing red-to-blue linear gradient, set header bit 0x10, and sample the centre. The expected value there is about 188,0,188, where sRGB gives roughly 128. That pins both that the flag is honoured and that the mixing happens in linear light. The existing sRGB case should stay unchanged, which guards against breaking the default path.